The pricing library and the code around it do not follow one layout. Function bodies open their brace on the same line as the signature, and long signatures and calls wrap at a narrower width than the rest of the project, so a line can break mid-argument list for no clear reason. Bring these sources into the shared house style: the opening brace of a function on its own line, wrapping at the wider project width, and trivial one-statement functions on a single line. Behaviour, exported names and signatures must not change; the goal is consistent layout and quieter future diffs.

In this file every function definition opens its brace at the end of the signature line. That covers `Book`, `DatabasePath`, `ParseLong`, `ParseInt`, `Put`, and the exported entry points `Q9CalculatePrice`, `Q9EnumeratePrices`, `Q9ClosePricing`, `Q9SetPricingDatabase` and `Q9SetDataDir`. Lines also wrap earlier than they need to. `Put` splits its `std::to_chars` call over two lines, `Q9CalculatePrice` spreads its eleven parameters unevenly over two lines, and the call to `Book().Calculate` inside it breaks after the opening parenthesis. The code is correct. It just does not match the layout used elsewhere in the project, and that makes every future edit noisier than it should be.

The cause is formatting, not logic, so I want the result that the project's formatter would produce under the house rules, not hand edits. The rules I'm applying are these. The brace after a function signature goes on its own line. Wrapping uses the wider project column limit. A function whose whole body is one statement may collapse onto one line, which is why `Q9SetDataDir` becomes a single line. `Q9ClosePricing` keeps its block because its body has two statements. Brace placement inside function bodies for `if`, `try` and similar stays as it is. I'd rather run the same rules over the related files in one pass than touch only this one. The neighbouring pricing code, the library loader and the public header carry the same signatures and the same wrapping, and reformatting them separately would give a second round of churn.

There was an alternative: keep same-line braces and only widen the wrap. I'm not taking it. Some files would then still disagree with others on brace style, and the layout would stay inconsistent, which is the actual complaint.

Because only layout moves, the risks are the places where whitespace is not harmless. In the header, the `extern "C"` declarations and function-pointer typedefs such as `Q9CalculatePriceFn` and `Q9EnumeratePricesFn` must keep the same parameter order and types so the loader keeps resolving them. Rewrapping does not alter either, but I'll compare them afterwards. The `kCurrent` SQL fragment in the pricing code is two adjacent string literals. Realigning them must not drop or add a space inside the quotes, or the query text changes. Comments such as the one over `Put` about locale-independent "%.2f" output must stay attached to their functions. The unnamed reserved parameters in the two exported functions stay unnamed.

Beyond this file, the same reformatting reaches the header that declares the exported pricing and post functions, the price book implementation, including member functions like `PriceBook::~PriceBook`, and the loader helpers such as `LibraryPath`, `OpenLibrary` and `TellDataDir`. The formatter configuration those rules come from probably needs a look too, so the rules live in one place and a later run reproduces this layout exactly rather than reverting it. I'll check that separately.

For verification, the build must succeed with no new warnings and the existing pricing tests must pass unchanged. That is the evidence that nothing but layout moved. The exported symbol list of the pricing library should be identical before and after. If the project has a format check, running it over these files should report no differences, and that is worth keeping as a standing check so the style does not drift back.